When the daemon handles its first open, it lazily imports the modules the open path needs. Those imports resolve against a forwarded command's import path, whose entries come first, not against the daemon's own path. They should be loaded up front from the daemon's path so that an open imports nothing.

Right now the module body loads concurrent.futures.thread eagerly, so the first open doesn't pay for asyncio's thread pool. The modules the host's open path needs are still imported on first use, though. By then a forwarded command may have put its own path entries at the front of sys.path, so those imports could resolve somewhere other than the daemon's environment. The host already names these modules in tide_loom_cli.command_daemon.open_imports, through load_open_modules. I'll call that from the module body right after the thread-pool import and before bind_globals, so it runs while the daemon's own path is in effect.

I'm not copying a module list into this file. The host owns that list, and a second copy here would drift. I use import_from_if_present because the host might not ship that module: if the lookup returns None, we skip the call and behave as before. A test should confirm that after load, the open path's modules are already in sys.modules, and that a missing open_imports module causes no error.